When the output folder is read-only or full, a generation run should stop at the first item page it cannot write. It should report that page by name and never announce that the home page was created. Today the ordering and the final status are not guaranteed, so an aborted run can look partly successful.

The test AReadOnlyOrFullFolderAbortsTheRun currently checks four things. There must be exactly two messages, and the second must start with "info: Cannot write the file " followed by the local directory. The last status must be "status: Aborted!". Only complete files may remain. It does not check which file failed first, so a run that writes the home page before the item pages and only then hits the failure would still pass. I want the item pages written first, and the run to end at the first one that does not fit.

So I tighten the prefix check. For the read-only case the first write attempted should be item0.htm, so the message should name it, followed by ": ". For the full-disk case it is less clear which item page runs out of space, so I only require the path to continue with "item". I also assert that "status: HOME PAGE created." never appears in the log. The generation code probably needs reordering so that item pages are written before the home page, and that still needs a look.